When a user selects rows in the results table, the table turns the selected row ranges into hit identities and hands those identities to the model. The model then has to find where each of those hits is shown, even though the table started from the rows. For large selections this wastes work. A table row selection should reach the model in a way that keeps those positions, while the selection stays exactly the same.

Right now takeViewSelection in HitsColumnList builds a HitSelection from idsOfRuns(runsOf(...)) and passes it to setSelectedHitIDs. That throws away the row positions. Later, whatever needs the selected hits' positions probably has to look every identity up again. I'll give AppModel a method that takes half-open row runs. It walks m_displayed.forEachIn over each run and collects the ids together with their positions. It sorts both with a new sortIdentities overload that moves the values in along with their identities. If the result equals the current selection it returns early. Otherwise it bumps m_selectionVersion and stores the positions as m_selectionScratch, stamped with the selection and layout versions, so they can be reused.

Runs are meant not to overlap, but Qt could still repeat a row. The HitSelection drops repeated identities while the positions keep them, so I only cache the positions when the two counts match. The view has to clamp each top to at least 0, skip any run whose bottom is negative, and turn the inclusive bottom into an exclusive end. Tests should check that the overload keeps each value paired with its identity. They should also check that selected rows stay correct after selecting runs, including after a hit is later removed.